Gridmora cannot be started with a crossword or answers file given on the command line. It ignores its arguments and always opens an empty workshop. It should open a .krw or .otv file passed as an argument, so that double-clicking or "Open with" works. It should also describe itself and its argument when asked, and reject more than one file with a clear message.

BuiltInText maps an index to a built-in string. The range 85..99, reserved for the installed program (command line, settings folder, desktop dialogs), has no entries yet. main only builds a QApplication, sets the name, calls MainM::Main and runs QApplication::exec, so argv is never read except by QApplication itself. I am moving startup into a CommandLine::Run that parses the arguments. OpenKross is gaining an optional already-chosen path that skips the file dialog. The command line needs three texts: a one-line program description, the description of the positional file argument (.krw or .otv), and an error for more than one file. Putting them at 85, 86 and 87 keeps them in the reserved band, so they stay translatable like the rest. The formatter re-indents the remaining range comments under the new case labels. That is cosmetic.

Still to check: CommandLine must pick the right opener by extension for .otv, and must refuse two or more positional arguments before any window opens. A test should pin the exact strings at indices 85 to 87. It should also check that 88 still falls through to the default empty result.